Today WaitSent reports success as soon as the transmitter goes idle within AckTimeout, even when the port write failed or cut the frame short. Callers then believe a frame went out that never left whole. WaitSent should return true only when the frame actually left in full.

WaitSent currently just returns WaitTxIdle(AckTimeout), so it only answers "did the transmitter go idle in time". In the BX2 driver, TransmitPending calls PortPtr->Write and ignores the return value. A failed or timed-out write therefore still clears TxPending, the line goes idle, and WaitSent says the frame was sent. There is already an atomic LastSendFailed flag shared between the driver thread and its caller. I make WaitSent also require !LastSendFailed. That is simpler than adding a new wait primitive or changing WaitTxIdle, which may have other callers that only care about idleness.

The flag has to be kept accurate on both sides. HandOver resets it to false, so a stale failure from an earlier frame cannot fail the new one. TransmitPending sets it whenever the bytes written differ from frame.size(). The header comment also mentions a wrong echo. Where echo checking sets this flag still needs a look, and other drivers probably need the same write check.

Tests should cover three cases. A short or negative write must make WaitSent false even though TX goes idle. A clean write must make it true. After a failed frame, a new HandOver followed by a good write must return true again.